Returning a batch of cached blocks to their slabs currently takes and drops the size-class lock several times for one call, and the surrounding comment claims more than the code delivers. Each call should give its blocks back under a single lock acquisition, then hand any emptied slabs to the store. This cuts lock churn on the free path and keeps the routine simple.

Right now GiveFromBin runs an outer loop. Each pass takes sizeClass.Lock, pops up to CACHE_MAX_C blocks from bin.Head, and hands each one to GiveBlockLocked. It collects the slabs that became empty into a local array of CACHE_MAX_C entries. It then unlocks and calls GiveSlab on those slabs before the next pass. The chunking exists only so the fixed-size empty array cannot overflow. I believe a bin never holds more than CACHE_MAX_C blocks, so callers should never ask for more. If that holds, the outer loop is dead weight: it costs extra lock round-trips and makes the code harder to follow.

I'll drop the outer loop. I'll take the lock once, pop up to count blocks or until bin.Head is null, and call GiveSlab on the emptied slabs after unlocking. GiveSlab stays outside the lock as before. The risk is the array bound. Each block given back can empty at most one slab, so the number of empty slabs is at most count. The bound therefore depends on count never exceeding CACHE_MAX_C. I still need to check every caller, especially the routine that flushes the whole thread cache using the bin's count, and add an assertion on count. A count of zero now still takes the lock, which is harmless. A test should drain a full bin and check three things: bin.Head ends null, bin.Count ends at zero, and every slab emptied along the way reaches the store.